Layout and skin strings often refer to the program's texts by bare number, such as "%{9}". The text table looks that up literally as "9", which does not exist, so the text the author meant, "*009", never appears. Substitution should resolve such numeric references to the program's starred texts. A text that is really named "9" should still win.

Right now Substitute finds each "%{...}", takes the id between the braces and hands it straight to Text. The program's own texts are stored with ids like "*009" and "*088", so a short numeric reference never matches anything. I want a small normalization step before the lookup. If the id is one to three characters long and every character is a digit, and the table has no entry under that exact id, I left-pad it with zeros to three digits and prefix "*". Any other id goes through unchanged. Checking Contains first means a file that really defines "9" keeps working.

I'm keeping this private and applying it only inside Substitute. Direct Text calls, which already use the full "*088" form, stay as they are. The header comment on Substitute should mention the bare-number rule. Tests should check that "%{9}" gives the "*009" text, that an existing "9" entry takes priority, and that a four-digit or non-numeric id passes through untouched. I also need a case for the empty "%{}", which has to stay as it is.